A parameter study only writes its summary table and design chart, so it leaves no printable record of the whole study. With `--report`, a study should also produce a PDF report in its output folder, or at the path given with `-o`, so the study can be archived and shared as one document.

Today `runStudy` takes only a `ChartWriter`: it writes summary.csv, then draws the chart and returns. Drawing is done by the windows module and injected from main, so the report should be injected the same way, as a `ReportWriter` parameter. Having the study code call the toolkit directly is the alternative, and it would break that separation. I give the new parameter an empty default. Existing callers, probably tests among them, then keep compiling, and an empty writer just means no report is drawn.

In the implementation, I keep the CSV text so the report can embed it, and I read the study file's bytes when that read succeeds. The output path is DIR/report.pdf unless `-o` is set. `prepareFolder` must also clear a stale report.pdf. A write failure is printed and gives exit status 2. Tests should pin the default path, the `-o` override, stale-file removal, and that no report is written without `--report`.